The ripper can only be driven the way the executable drives it. On Windows it takes its arguments from the system rather than from what the caller passes, and it may hold its own console window open. It also keeps the disk image open after the run, so a caller in the same process cannot delete the image afterwards, because Windows refuses to remove an open file. Tests that run the ripper in-process, on POSIX and Windows alike, need to pass UTF-8 arguments directly and clean up afterwards. Those tests inject system-call failures one call at a time, so each cut file's failed image reads should be judged at a single point.

RunRipper sets up the console, failed-write reporting and interruption cleanup. It then gets the arguments through GetCommandLineArguments, calls Run and calls HoldOwnConsoleWindow with whether the count, program name included, is exactly two. The image stays open after that. I will split it. A new entry point does the setup, runs with the arguments exactly as given and closes the image, since nothing reads it once the walk is done. RunRipper keeps the command-line lookup and the console hold and calls that entry point. This adds one more close at the very end of a run, and a fault-injection test will probably have to treat a failure of that close as harmless. The header needs a declaration that says the arguments are UTF-8 and that no console window is held.

In CutFile, ReadFailed is checked right after ReadSectors and again after FindReadError, so an image-level failure can surface at either of two points. I want one decision point. I will compute the available byte count and look for damaged sectors first, then check ReadFailed once before deciding anything about the file. FindReadError may touch the image itself. Only after that check is got == 0 counted as a lost file.

There is an edge case in the new order. If ReadSectors has already failed, FindReadError still runs when got is greater than zero before the single check rejects the file. If got is zero, it is skipped. That is why I guard it with got > 0. The tests should pin down three things when each read, write or close fails, comes up short or is interrupted, one call at a time. No file should be kept from an image read that failed, whether the failure came from ReadSectors or from FindReadError. A lost file should be counted only when nothing was read and no failure occurred. And the image should be removable after an in-process run.